The script window class carries every field and handler of the CGI feature: the form-capture page, the request-method choice, the query editor, the captured request data and the form-page buttons. That makes the general window header depend on CGI headers such as CgiRequest.h and QueryRows.h, and any CGI change reaches every file that includes the window. The CGI state should live in its own per-window part, owned by the window but declared on the CGI side. The window should know only the generic controls it shares. Form pages and query files must behave exactly as they do now.

Right now ShowFormPage and ShowQueryFile work on the window directly. They reset the request method to TMF_Cod::mcDefault, set ToolButton50's picture, arm CaptureArmed before navigating CppWebBrowser2, record FormPageFile, disable ToolButton38, call ShowQueryEditor and check QueryModified. All of these are CGI-only members declared on TMF_Cod. That is why the window header pulls in CgiRequest.h and QueryRows.h. The header is slimming down to a generic TScriptWindowPartState that each subsystem reaches through its own typed accessor, so these members are moving into a CGI part.

I could leave the fields on the window and only forward-declare the CGI types, but the fields and handlers themselves would still sit in the window class. Instead I'm moving them into TCgiWindowPart, which keeps a back-pointer W to its window. Its CreateFormCapture builds ToolButton50, the method menu items and ToolButton38/39/44, parented on the window's toolbars and popup menus. In this file the include becomes cgi/CgiWindowPart.h. Every CGI member goes through CgiPart(w), and mcDefault is qualified as TCgiWindowPart::mcDefault. Controls that stay on the window, such as ToolBar4, ToolBar6, ToolBar8, ToolButton46, PageControl2, SynEdit3 and CppWebBrowser2, are still reached directly on w. The order of operations doesn't change: CaptureArmed is still set before Navigate, and the save prompt still follows the editor switch.

One edge case is CgiPart returning null for a window whose part was never created. It is probably made at window creation, so these callers assume it exists; I'll check that. The other CGI source files and the form-capture tests also have to switch from W->ToolButton1Click, ToolButton37Click and the Captured* fields to CgiPart(W). The tests should pin down that GET, POST and multipart submissions still land in CapturedPost, CapturedQuery and CapturedContentType byte for byte, and that the pane keeps the form.